Several test files repeat the same pixel-by-pixel loop to check that a window shows an empty board. Other helpers, such as reading the main window's title, clicking a square and sending a menu command, are also redefined in each file. Each check should be one readable line, with a single definition shared by every test.

Right now two test cases in this file end with the same six lines. Each takes win.Snapshot(), walks every x and y of the Picture, counts pixels where p.At(x, y) differs from EmptyBoardPixel(x, y), and checks the count is zero. The resource-leak test has the same block. Since the shared test header already defines EmptyBoardPixel, the counting loop belongs next to it as an inline function that takes a Picture and returns the number of mismatched pixels. Each call site then becomes one CHECK that compares the result to 0.

I return the count rather than a bool so a failing CHECK still shows how far off the picture is, as the old code did. Behaviour stays the same: same loops, same comparison, same bounds taken from p.width and p.height. At the same time the duplicated local Title, Click and Command helpers in the settings and file tests move to shared MainTitle, ClickSquare and SendCommand. Those files probably need their include lists checked.